The buffered file's test only exercises a reader that picks a fixed gap to read through, with jump windows and piece sizes taken from the construction-time sizes. Readers now decide for each gap whether to read through it, and choose their own piece size and where a jump's window starts and how much it reads. The test should still prove that the file comes out byte for byte, with each byte fetched once, whatever a reader chooses. That includes choices the buffer has to bound, and choices that change from one read to the next.

Today `Window` takes a `uint64_t gap` and overrides `ReadThroughGap()`, and the test loops over gaps 0 and 40. `BufferedFile` is moving to a different set of hooks. `Load` now asks `ReadsThrough(at - End())` when the target lies past the end. Each read's size is bounded by `Piece()`, which clamps `PieceBytes()` between `jumpFill` and `maxPiece`. `Jump` takes its alignment and first fill from `JumpWindow()`, and may resume at the fill reached before the jump. The old override no longer exists, so the test subclass has to implement the new hooks or it won't compile.

I'll bundle the reader's choices into one small struct so the loop can run over several policies. Its defaults are align 4 and fill 8, which match the sizes `{64, 8, 4, 16}` already passed to the base. That keeps the plain case and the gap-40 case close to what they tested before. `ReadsThrough` becomes a plain comparison against the policy's gap. The third policy deliberately strays outside the allowed bounds. Its pieces are `3 + ++asked_ % 20`, so they run from 3 to 22, below the jump fill of 8 and above the max piece of 16, which exercises the clamp. Its windows use alignment 1, so they land anywhere, with a fill of 3, smaller than the jump fill. `PieceBytes()` is const in the base, so the counter has to be `mutable`. `ReadsThrough` is no longer const, which leaves room for readers that learn as they go.

The test's checks stay as they are. Reads come back in order, the bytes match the source, and each byte is fetched from the underlying file once. Running those checks under the odd policy is what should catch an off-by-one in landing alignment, a buffer overrun when a piece briefly exceeds what fits, or a resumed fill that skips the clamp.